When a chunked request body carries a chunk-size line, a chunk extension or a trailer section that never ends, the parser keeps reporting that it needs more data and the connection keeps buffering whatever arrives. Nothing caps this, unlike the request head, which fails once it passes the head size limit. I want chunk framing lines and trailers to fail as a malformed body once they grow past the size a request head may have, so one request cannot make the server hold an ever-growing buffer. The reported error should say what went wrong.

Body bytes currently go through the plain `put` on the parser, both in `Connection::pull_body` and in the test helper `feed_body`. `put_head` already turns an over-long incomplete head into `header_limit` by counting the bytes it holds, but the body path has no such check. Beast answers `need_more` until it sees the end of a chunk line or of the trailers, and the caller keeps the unconsumed bytes and appends more, with no bound. I'll add a `put_body` beside `put_head` that calls `put` and, when the result is `need_more` and the unconsumed part of the buffer is strictly larger than `max_request_head_size`, replaces it with a new `RequestError::chunk_framing_too_long`. I'll also give it a `to_string` message. Reusing the head limit fits because these lines are head-like, and trailers are header fields. In `pull_body`, a non-`need_more` error already maps to `BodyError::malformed` unless it is `body_limit`, so only the call needs to switch.

The test helper has a latent problem. On `need_more` it clears `ec` and widens the window. Once the window covers all remaining bytes and the parser still consumes nothing, it would loop with the same length for ever. I'll break out when the bytes seen so far reach the end of the input, leaving `ec` as `need_more`. The malformed-chunk test then has to reject `need_more` explicitly, so a body that is merely cut short can no longer pass as a failure. Its message should print `ec.message()`.

The new cases should be framing that never completes: an endless run of size digits, an extension that never ends, an extension whose quoted value never closes before its CRLF, and a stream of trailer lines with no blank line after them. Each is at least 70000 bytes, which is probably well above `max_request_head_size`. Every feed step should end in a real error with `is_done()` false. The existing cases also need to keep failing with real errors under the stricter check.